Many UI tests repeat the same four-line handler that catches the error box, records its text and accepts it. Capturing an error message should take a single call from the shared test support, just as capturing an ordinary message already does. This cuts the repetition and keeps the tests consistent with each other.

In the cancel test, as in many others, the code registers a respostas().responde<ErrorBox> lambda inline. The lambda copies caixa.text() into a local QString and calls caixa.accept(). That is the reason each file includes platform/ui/ErrorBox.h. The support header Mensagens already has guardaMensagem for TFormMensagem. I plan to add a sibling, guardaErro(QString&), there with exactly the same lambda body. Then each test swaps the inline block for one call, drops the direct ErrorBox include, and includes support/Mensagens.h where it isn't already pulled in.

The helper captures the caller's string by reference. That is fine because every test fires the action and checks erro within the same scope. The behaviour must not change: the text is captured, the box is accepted, and the response is consumed. The existing assertions, pendentes() == 0 and erro.contains(...), already pin this down, so passing them unchanged is the test.